A password change now writes a salted hash with a fresh random salt, so tests can no longer tell whether a saved settings password file holds the intended password by comparing bytes against a recomputed hash. Code outside the password controller needs a supported way to check stored content against a password.

PasswordController already has a static helper that decides whether stored content, in either file form, is the hash of a given password. It is private, though, so a test that wants to confirm a change was saved falls back to comparing the file to passwordHash("second"). saltedHash puts a fresh random salt into every change, so that byte equality cannot hold any more. A related test checks the hash file's size against 32, a fixed-size expectation the salted form probably no longer meets.

I will move the helper's declaration into the public section. I could make the test fixture a friend, or have the test parse the salt and re-derive the hash, but both copy or reach into the controller's format. The helper is static and stateless, so exposing it costs nothing. The holdsChange override then calls it. The bridge test instead reads the file and checks for the "pbkdf2-sha256$" prefix and that the plain password text is absent.